When a mouse button or a Ctrl key is released outside the window, the editor never sees the release and stays stuck. The next press of that mouse button does not start a new stroke, and a key first pressed with Ctrl is not treated as a plain button when it is pressed again alone. Each fresh press should start clean.

Today EditorSeam::PointerPressed returns early whenever drag is not Drag::None. If a release is lost, the old drag state stays, and every later press is ignored until some release happens to arrive. The shortcut handling has the same kind of leak: ShortcutKey only sets takenKeys for a scancode while Ctrl is held, and that bit is probably cleared only on key-up. A lost key-up therefore keeps the key taken even when it is later pressed without Ctrl. I still need to check where takenKeys is cleared to confirm this.

For the pointer, I still want one held button at a time. A press of the other button during a drag stays ignored. A second press of the same button can only mean its release was lost, so I end that drag before the InPicture check and let the press proceed. For keys, every non-repeat press records whether Ctrl is held, so a bare press clears the bit. Repeats are skipped so auto-repeat leaves the bit alone. The existing bounds check on SDL_NUM_SCANCODES stays.

The tests should cover two cases. For the mouse: a press at 20,20 and then another at 25,20 with no release in between. 25,20 gets painted, and 22,20 stays 0. For the keys: Ctrl+X followed by a bare X press means X is no longer reported as taken by a shortcut.